The GDI+ drawing tests define their own test-only matrix object in the canvas header, and the image and texture tests each build their red-and-green pictures by hand. The drawing test file has its own local helper for one picture and an inline loop for another. This repeats support that the test suite probably already keeps in a shared test-support header, and two matrix wrappers for the same purpose invite clashes and drift. The drawing tests should use the shared matrix and two-colour picture support, so that only one copy needs to be kept up. What each test checks must stay exactly the same.

Right now the canvas header defines gdiptest::Matrix, a GdipBase subclass. It builds a GpMatrix from six floats with GdipCreateMatrix2, releases it with GdipDeleteMatrix, and offers Elements() and Apply(x, y). The drawing tests construct it, pass it to SetWorldTransform or to GetTransform on pens and brushes, and then call Apply to see where points land. In this file, the texture test fills a 4 x 4 bitmap with a loop: red where x < 2, green otherwise. The four image tests call a file-local TwoColourPicture() from an anonymous namespace, which builds a 10 x 10 bitmap, red where x < 5 and green otherwise, and checks creation with EXPECT_TRUE.

The shared support header, gdipa_test_support.h, is the place these pieces should come from. I expect it to provide a test matrix type, which I'll refer to as TestMatrix, and a helper that takes a width, a height and a left and right colour. I still need to read it to confirm both signatures. My plan is to include that header from the canvas header and delete the local Matrix class. The one part that is specific to drawing is reading a point back through a matrix, so I'll keep that as a free function, MatrixApply, taking a const GdipBase&. That way it works with whatever matrix type the shared header defines, without tying the canvas header to that class's interface. The function reads the six elements with GdipGetMatrixElements and applies them exactly as Apply did: x·e0 + y·e2 + e4 and x·e1 + y·e3 + e5. With that, the std::array include is no longer needed.

I could instead subclass the shared matrix and add an Apply method back. That would keep the call sites unchanged, but it just brings back a second matrix type. I could also keep the local class and rename it. That still leaves two wrappers around the same GDI+ object. A free function is the smallest step that gets rid of the duplicate.

There are a few edge cases. MatrixApply casts GetNativeObject() to GpMatrix*. If the native handle is null, the element read fails and the array stays zeroed, so the result is not meaningful. None of the tests apply a null matrix, though. The pen test only hands a nulled matrix to GetTransform and expects it to fail. For the pictures, I need to check that the shared helper splits at half the width, since the tests depend on columns 0–1 of 4 and 0–4 of 10 being red. I also need to check how it reports a failed CreateWithFormat. The old texture code used ASSERT_TRUE, and TwoColourPicture used EXPECT_TRUE. I'll note "red left, green right" at each call so the expected pixel layout stays readable where it is used.

Other code has to follow. The pen, path and gradient test file has a using declaration for gdiptest::Matrix, and it calls matrix.Apply in several places. Those become using declarations for TestMatrix and MatrixApply, with each Apply rewritten as MatrixApply(matrix, x, y). The header comment should stop claiming it provides a matrix object. In this file, the anonymous namespace holding TwoColourPicture goes away. The world-transform test switches to TestMatrix for both the shift and the target, and reads the result through MatrixApply.

No new tests are needed, because the existing ones already pin down the behaviour. GetWorldTransform and each GetTransform must still write into the caller's matrix without replacing its native handle. The shift must still map (0, 0) to (7, 9). ScaleAt and RotateAt must keep their centres fixed. The texture and image pixel checks must see red on the left and green on the right exactly as before. If any of these assertions changes, the shared helpers do not match the local code they replace.